The host tool can already set a program and individual parameters, for render, demo, snapshot and editor. What it cannot do is write settings out as a preset file that a DAW can open, or read such a file back in. I want a `tmx1-host preset` command that saves the chosen settings as OUT.fxp (the current program) or OUT.fxb (a bank of all the effect's programs). I also want a `--preset FILE` option on every command that takes settings, applied after `--program` and before `--param`. The usage text should describe this settings group once, so the per-command lines stop repeating it.

Today kUsage spells out the settings options separately for each command. render and demo list `--program N|NAME` and `--param I=V|NAME=V ...`. snapshot lists them too. editor lists only `--program`. runCommand dispatches info, render, demo, snapshot, editor and bench, and any other word throws host::UsageError with "unknown command". Nothing reads or writes .fxp/.fxb files.

The need is to move state in both directions between this tool and a DAW. The preset command writes what the settings produce. `--preset` loads a file DAWs read, so a saved program or bank can drive a render or a snapshot. Both rest on the same settings pipeline. The order should be explicit: `--program` picks a program first, then the preset file is applied, then the individual `--param` values override on top. That way the most specific input wins.

Rather than add `--preset` to four long usage lines, I'll introduce one SETTINGS placeholder. It expands to `[--program N|NAME] [--preset FILE.fxp|FILE.fxb] [--param I=V|NAME=V ...]`, and I'll note that the parts are applied in that order. Each command's line then shrinks, and render's options fit on two lines. Editor's line currently shows only `--program`. Writing SETTINGS there claims it also accepts `--preset` and `--param`, so I need to confirm the editor's argument parsing actually takes them. If it doesn't, the editor has to be made to, or its usage line must stay narrower. Snapshot's request struct is gaining an optional `preset` field next to `program`, and its header comment is gaining `--preset FILE` too. The render, demo and editor requests probably need the same field and parsing, and that still needs a look.

In this file, the work is including PresetCommand.h, dispatching "preset" to host::runPreset with the same Arguments/default-plugin/ostream signature the others use, and extending the help. The help entry for preset states the split: OUT.fxp is the current program, OUT.fxb is the bank of all programs with the current one set as current. A separate `--preset` line explains that the file may hold a single program or a whole bank. The existing `--param` explanation stays as it is.

Edge cases belong mostly to runPreset and the loader. An output extension that is neither .fxp nor .fxb should be a usage error, not a guess. Loading a bank has to decide which program becomes current; presumably it is the one the bank records. A preset made for a different plug-in should be rejected. When `--program` and a bank-type `--preset` are both given, the bank may override the program choice. That fits "applied in that order", but it is worth pinning down.

Tests should cover the following. "preset" dispatches rather than throwing unknown-command. Writing an .fxp and loading it back with `--preset` reproduces the parameter values. An .fxb round-trips every program and keeps the current one. `--param` given alongside `--preset` wins over the file's value. The usage text still parses as help and mentions SETTINGS.